Today an interrupted download always starts over. The temporary part file gets a random name and is removed when the attempt ends, unless it is committed. A large file that fails near the end costs the whole transfer again, on every retry and every run.

A download should be able to continue from the bytes already on disk, in a later attempt or a later run. The partial data must stay locked against other processes' downloads and the leftover cleanup while in use. It must be cleared away once the file is committed or abandoned. Windows must behave like Linux here.

On Windows, PartFile's constructor makes a file under a fresh name from PartFileName, trying up to 8 times. It opens the file so nobody else can share it. The destructor marks an uncommitted file for deletion through its own handle, so no other process ever sees it unlocked. Commit flushes with FlushFileBuffers and then renames. There is no way to reopen a file across attempts, learn how much it holds, read it back, or cut it. The receiver needs all of these to check a resumed body and hash it as a whole, kept bytes first.

The header now declares a Mode with Fresh and Resumable, plus KeptPartFileName, Size, Truncate, ReadAt, Sync, Keep, and the private OpenKept and ForgetKept. Linux has its own implementation. This file must give Windows the same meaning. For Resumable, the constructor first tries OpenKept. If that fails, it falls through to the existing fresh path unchanged, and IsResumable stays false, as the header promises.

OpenKept builds the kept name next to the target by widening KeptPartFileName of the UTF-8 target name. It opens with OPEN_ALWAYS, so a first attempt creates the file and a later one finds it. I keep share mode 0. The Linux side needs flock plus an inode comparison, because a cleanup can unlink the file between open and lock. Here the exclusive open already refuses a file another download or a cleanup holds, so one CreateFileW is enough. I ask for DELETE access so the destructor can still set the disposition, and mark the file hidden like a temporary. After opening I seek to the end so writes append. If either the open or the seek fails, it reports false and the caller gets a fresh file.

The destructor must now leave a kept file alone: only when neither committed_ nor kept_ is set does it delete. Deleting an unkept file also calls ForgetKept so its resume record goes with it. Keep only sets kept_ when the file is resumable, so a Fresh file can never linger. After a successful rename, Name calls ForgetKept too, since the record describes a file that no longer exists under that name.

Size uses GetFileSizeEx and returns -1 on failure. Truncate moves the pointer and calls SetEndOfFile, which leaves the position at the new end so writing continues there. On failure it reports "cannot cut". ReadAt is the subtle one. The handle is synchronous, so a ReadFile with an OVERLAPPED offset still moves the file pointer. I seek back to the end afterwards, or the next Write would overwrite kept data. I cap a single read at 1 << 30 bytes, because DWORD cannot hold a size_t. ERROR_HANDLE_EOF counts as a short read, not an error. Sync wraps FlushFileBuffers with the same "cannot write" failure as before, and Commit now calls it, so the behaviour before the rename is unchanged. The Linux code also resets written_ and handedOver_. Those only feed Linux write-behind, so Windows can leave them be.

Tests should pin down several cases. A Resumable open that another handle already holds yields a fresh, non-resumable file. Keep followed by destruction leaves the file in place, and a later Resumable open sees the same Size and appends. ReadAt in the middle of the data does not disturb where the next Write lands. Truncate to a shorter length followed by a write gives exactly the expected bytes. An unkept resumable file is removed on destruction, and so is its record. Commit removes the record as well. The Windows cleanup should still leave a locked kept file alone; that needs a check in its own code.